The letter body loader opens whatever path it is given and reads all of it. If that path is a FIFO, the loader blocks. If it is a device or a huge file, the read can exhaust memory. Letter bodies should be read only from regular files of a sane size. When a file is refused, the error should still carry the "Letter body:" prefix.

Today loadBody opens a QFile and peeks at the first 16 bytes to see whether the file looks like RTF. If it does, it reads everything with readAll and hands the bytes to RtfReader. If not, it calls RichTextFile::load(path, doc), which opens the file a second time. The peek path checks neither what kind of file it is nor how big it is, so a FIFO hangs the program and a runaway file is read whole. The other loaders (county list, prepared report, RichTextFile::load) are moving to the shared InputFile::read with a size limit and a description. The body loader should use it too, so every input is judged the same way.

I read the bytes once with InputFile::read(path, RichTextFile::kSizeLimit, "a letter"). I then test data.left(16) for RTF and fall back to RichTextFile::loadBytes on the same buffer. That way the file is opened once, not twice, and the RTF and plain-text paths see identical bytes. Because a refusal from InputFile is probably raised as a VarnelError inside the existing try, it still gets the "Letter body:" prefix. Tests should check three things: a directory or non-regular path is refused with that prefix, an oversized file is refused, and an RTF body and a non-RTF body each still load.